When a post's completion holds the last reference to the TimeSeriesClient, and the caller keeps no reference to the response queue, releasing the client inside the completion can hang. The transport thread and the queue's worker end up waiting on each other. That case has to finish cleanly.

Right now the transport callback in httpPost owns responseQueue, posts a block carrying the completion and the reply to it, and then returns. When that callback goes away on the transport's thread, it may drop the last owner of the queue. Destroying the queue probably waits for its worker. That worker may be inside the completion at that moment, letting go of the client, and ending the client probably waits for the transport. The result is a cycle.

I'll have the posted block take the queue along with it. The transport's thread will then never hold the final reference, and the queue dies on its own worker once the block finishes. I'll grab a plain reference to the Executor before moving the shared_ptr into the lambda. This needs no extra locking and no change for callers. The test should set up exactly this ownership: a fresh queue and the client owned only by the completion, which resets the client and then signals. It should check that the call returns and that the 204 counts as success.